Polynomial division with remainder over GF(p) falls back to the generic element loop whenever the operand sizes lie outside the Newton range. That path does Integer arithmetic per coefficient and is very slow at moderate degrees. GF(p) division should use the fast word path at every size whenever p has a word form.

Today the GF(p) overload of newton_division takes the word route only when f.word_field() exists and newton_division_range(a.size(), b.size(), *w) agrees. Otherwise it returns false, and the caller uses the element loop, whose per-coefficient Integer products are much costlier than word arithmetic. The bench at bench/poly/py_polynomial.py --gf-division puts that at 10-40x slower for degrees 50-1000. word_poly::div_rem already handles sizes below the Newton range with its own word kernels, so the gate only pushes GF(p) onto the slow loop. I am dropping the range check from this overload and keeping only the null word-field test. The WordField overload keeps its range check.

The header comment for newton_division also needs updating: the Newton range applies to the word field, while GF(p) with a word form always succeeds. Tests should cover GF(p) division with small operands and a divisor longer than the dividend. They should check that q and r come back trimmed and match the element-loop results.